On the archive index, the notice explaining why an article is gone (for example "该内容已被发布者删除") runs directly into the "（date 发现）" that follows it. Because that notice text comes from outside, its text direction can spill over and garble the date. The notice should be isolated from the date.

Right now the index row writes the gone-notice text and then immediately writes the full-width parenthetical with the discovery date, as one run of text. The notice is whatever the platform returned. If it carries right-to-left characters or direction marks, the bidi algorithm can reorder the date and the closing bracket around it. I want to wrap only the notice in a bdi element. That keeps whatever direction the notice has while keeping it from affecting its neighbours. Stripping direction characters would alter the recorded text, and a dir attribute on a span is wordier. I leave the date outside the wrapper, and the notice should still be escaped inside it.

In the GoneLinesAmongSavedOnesAreReadApart test, the saved gone rows should show the closing bdi directly before "（2026-12-17 发现）". The never-saved row only checks for the notice text, so it keeps passing. The check that the index has no script tags still has to hold. Other tests that match the old contiguous string probably need a look.